The Run menu's analysis commands do nothing today. Graph/Tab, Roots, Minima, Maxima, Integral / Drv and Fit a Single Func appear, some with shortcuts, but choosing them runs nothing, and the analysis modules have no place in the main window. The main window should host the modules' panel and launch each module from its menu command or toolbar button. A command should be available only in the expression modes its module supports. The toolbar should offer minima and maxima from one button. While a module runs, commands that would change the workspace under it should be unavailable. Pause should ask the module to stop, and closing the window should not pull the project away mid-run.

Right now buildRunMenu adds Calculate and Analyze with real handlers. Graph/Tab (Ctrl+G) and Roots (Ctrl+Y) are added with shortcuts but no handler. A loop adds the remaining captions, including the two batch fits, also without handlers. The toolbar already points at Run/Graph/Tab..., Run/Roots... and Run/Integral / Drv..., so those buttons exist but are dead. The window knows nothing about modules. It has no way to be handed a panel or a callback, eventFilter reacts only to Ctrl for the calc-mode toggle, and closeEvent goes straight on to commands_.SetStarted(false) once started.

The window should not depend on the modules code, so the program object will wire things up. It will construct the panel and pass it in together with a callback that takes a module name. I will keep a small table in the file: caption, module name ("Graph", "Roots", "Minima", "Maxima", "Integral", "Single_Fit") and shortcut. Both the menu and the enabling logic will iterate it, so captions and names cannot drift apart. Each action's handler calls runModule_ with its name if one is set. The actions start disabled, because without a panel there is nothing to run. SetModulesPanel stores the callback, adds the panel to splitter_ below the workspace, and refreshes. The two batch fits are not modules of this program, so they stay inert captions.

Availability depends on the expression mode. Graph/Tab works for anything but equations, Roots for anything but parametric, and the rest only for explicit expressions. refreshModuleCommands computes this from state_.exprMode() and is called from refreshModeMenus, so a mode switch updates the commands. The toolbar buttons share the actions, so they follow automatically. I could have given each module its own mode knowledge, but the menu is where the rule is enforced, and three lines here are clearer.

While a module runs, the workspace must not change under it. SetModuleRunning(true) walks commandsByPath_, disables every enabled command except File/Exit and anything under Help/, and remembers exactly which ones it turned off. SetModuleRunning(false) re-enables only those and then re-applies the mode rules. That way commands which were already disabled for other reasons stay disabled, which would not happen if I simply enabled everything. refreshModuleCommands must also keep the module commands off while that remembered set is non-empty, so a mode-menu refresh mid-run cannot light them up again.

There are smaller additions. The toolbar gets a Minima button. Its widget, named tbMinMax, gets a custom context-menu policy so a right click triggers Maxima, but only if that action is enabled. The Pause key calls an onPause hook. closeEvent consults an onClosing hook and ignores the close when it returns false. The program side cancels the run, remembers to close again, and retries from its runEnded handler, so the project is never closed while a module still holds the workspace. The header needs the new members and declarations, and I am reflowing a few over-long addCommand lines while here.

A test should check the following. The module actions are disabled before SetModulesPanel and enabled after it in explicit mode. In equations mode only Roots is enabled; in parametric mode only Graph/Tab. Triggering an action passes the right module name. SetModuleRunning(true) leaves Exit and Help enabled and disables the rest, and (false) restores exactly the previous set. A right click on tbMinMax runs Maxima. Pause invokes onPause. A close is ignored while onClosing returns false.